The trailing comments in the case tables of the save-dialog tests, `SaveDialogStartFolder` and `SaveDialogDefaultExtension`, are not lined up. Some sit one or more columns off from their neighbours. Others are padded out to match lines they are not grouped with. The file does not match the project's formatting, so any later edit to these tables probably pulls in unrelated whitespace noise. The wanted outcome is tables laid out the way the formatter lays them out, with every case and expectation left exactly as it is.

Both tables pair an input with an expected result, and many rows carry a trailing comment explaining the case, such as "ideographic space", "zero width space is not White_Space", "stray byte counts as a character" and "hidden name, no extension". The comment columns are inconsistent. In the start-folder table, the "\u3000" and "\u200b" rows sit next to the longer White_Space row but stop short of its comment column. The " /home/u/proj " row sits alone between uncommented rows yet is padded far out. The two byte-string rows already share a column, but the second leaves only one space before its comment. In the extension table, the hidden-name comment is one column past the dot-in-folder comment above it.

The fix is to realign the comments the way the formatter does. It aligns trailing comments within each run of consecutive commented rows. A row without a comment, like "/home/u/proj" or "\u3000x", ends a run. So the first three commented rows share one column. The lone " /home/u/proj " row takes the minimum two-space gap. The two byte rows share a column of their own. Hand-tuning to a single column across each whole table would just be undone by the next formatter run, so I follow its grouping instead.

No input string, expected value or comment text changes, and neither does the loop that runs `start_folder_for` over the cases. The tests keep pinning down the same behaviour. Whitespace-only input, including the ideographic space and the other White_Space kinds, yields no folder. Zero width space, stray bytes and a cut-off sequence count as characters. Paths are kept verbatim. An extension is added only to a name without one.